The plug-in now has per-track settings for whether an instance follows the shared scale publisher, how notes snap, and which key range the instance acts on. The editor window does not reflect them yet. It still shows the published chord name and uses the published chord in the keyboard view even when the instance does not follow the publisher. The keyboard mapping ignores the snap setting, and the key range is never shown. The window should show exactly what the engine plays on this track, so users can trust what they see.

Right now the editor reads the shared record directly in several places. `timerCallback` takes `record->chordMask` as the chord mask for change detection. `updateMappingVisualizer` decides whether a chord is in use from `record != nullptr && record->chordMask != 0` and uses that mask. `updateDisplayLabels` names the chord whenever a record exists. `describeScaleSource` only says whether the current scale came from a publisher. None of these look at the track parameters. The processor, though, now zeroes its chord mask when `followsPublisher()` is false and passes `snap` and `scope` into the engine settings. So the window and the engine can disagree.

The cleanest fix is one helper, `followedChordMask()`. It returns the record's chord mask only when a record exists and the track follows the publisher, and returns 0 otherwise. I route every chord-mask use through it: the change detection in the timer and the chord-in-use test and mask in the visualizer update. I could instead make `getSharedRecord()` return null when the track does not follow. But that pointer also drives `lastSharedStateAvailable` and the relayout of the Source and chord columns, and `describeScaleSource` needs the record to tell "not following" apart from "no publisher". So I gate the chord, not the record. The chord label gets the same gate directly. `describeScaleSource` gets an early message for a present record that the track does not follow, so the user sees the instance is keeping its own scale.

Snap changes what each key maps to, so `NoteEngine::Rules::make` needs the track's snap passed in, matching how the processor's `rulesFor` now takes it. The timer redraws only when root, scale class or chord mask change, so snap has to join that comparison. That means a `lastSnap` member, initialised to `Vocabulary::defaultSnap`. Toggling follow already reaches the redraw through the chord mask, since the followed mask drops to 0. Toggling follow with no chord published changes nothing the mask test sees, and the label and source text are refreshed elsewhere in the timer, probably every tick, which I should check.

For scope I add a `KeyRangeStrip` under the keyboard. In `resized` it takes a fixed `keyRangeHeight` strip off the bottom of the keyboard area. It uses the caption font and picks up the root colour in `applyRootColour`. I push the scope to it on every timer tick rather than tracking a last value, which assumes `setScope` is cheap or ignores unchanged values. That needs a look in the strip itself. I also set it once in the constructor so the first paint is right.

Edge cases: a record present but not followed must still count as available for layout, yet show no chord and the "Own scale" text. With Source = Chord and follow off, `chordInUse` is false, so the mask falls back to the scale's pitch map, which is what the processor plays with its zeroed mask. Shrinking the keyboard area by the strip's height reduces the visualizer's height, so its painting should still fit.

Tests should pin down these cases. With a published chord and follow off, the chord label reads no-chord, the visualizer mask is the scale's pitch map, and the source text is the not-following message. Changing snap alone changes the keyboard mapping to match `NoteEngine::keyboardMapping` for the same rules. The strip's scope follows the parameter.